The scalar colour reader and the AVX2 colour reader each work out for themselves where the current MCU sits in the image. Each computes the left column, the rows left from the MCU's top row down to the bottom, the real columns covered, and the byte offset of the top row. The two copies of this arithmetic can drift apart, and the vector path must stay in step with the plain reader. Both readers should take the MCU's position from one shared definition.

Today this file holds a static McuPlace struct and two static helpers, PlaceMcu and TopRowOffset. PlaceMcu takes the MCU row and column from mcus_done and mcus_per_row. It returns x0, rows_available (height minus row times mcu_height) and columns, which is clipped at the image's right edge. TopRowOffset adds pixel_data_start, (rows_available − 1) × row_stride and x0 × bytes_per_pixel, all in 64 bits. ReadColourMcuAvx2 repeats the same formulas inline. Its bounds checks and padding rely on giving exactly the plain reader's answers, so a second copy of this code puts that at risk.

I'm moving the struct and both helpers into a new header, mcuplace.h. This file and the AVX2 reader will both include it, and the AVX2 reader will call PlaceMcu and TopRowOffset instead of its local arithmetic. The other option was to make them plain non-static functions declared in jpeginternal.h. Keeping them as static inline functions in a small header keeps them cheap to call and avoids widening that header. Because the vector code is compiled with target("avx2"), I need to check that inlining a default-target function into it is allowed. Otherwise PlaceMcu and TopRowOffset should probably carry an always_inline attribute. The behaviour must stay exactly the same, including the 64-bit offset arithmetic. Tests should compare scalar and AVX2 output on images whose width and height are not multiples of the MCU size, and on truncated input that must still fail with JPEG_ERR_BOUNDS.